Scripts in templates may write inside the temporary folder. When the user's home folder lies inside the temporary folder, as in sandboxes and test setups, a script can then write the home folder's dot files such as .bashrc. Such writes should be refused with the usual "Skript nesmí zapisovat do souboru" error, wherever the home folder lives.

The ScriptsReadAndWriteOnlyWhereTheyMay cases list a path, whether it is a write, and the expected error fragment. Writing Template.File("written.txt") succeeds because the template lies in the temporary folder, so a write anywhere under that folder is probably allowed outright. That permission is too broad. If the home folder is itself under the temporary folder, its dot files inherit the allowance, and the rule that keeps them out of reach never gets applied.

I plan to have the write check look for dot files in the home folder before it grants the temporary-folder allowance, so the more specific refusal wins. I don't want to drop the temporary-folder allowance, because written.txt and similar cases depend on it. The test needs a home folder inside the temp area. Using outside as that home, which the setup probably arranges, I add a case expecting outside.File(".bashrc") to be refused. I only match the message prefix, because the full quoted path depends on the temp location. While here I also put the /dev/zero and beside.txt entries on separate lines.